On long, very different inputs the diff search spends most of its time in wide steps: each step of the forward and backward passes walks thousands of diagonals on one core. On machines with a spare core that core sits idle. The wide steps should be able to use a second core, and the edit records and statistics should be exactly what the one-thread search produces. On a loaded machine, where the second thread may not get its core, the search must not become slower than it is today. Users should be able to turn this off, or set where it starts, through the diff options.

Today `split` runs each step's forward pass inline. It starts at `fNew.hi` and goes down by twos to `fNew.lo`, with the AVX2 path tried first for integer sequences. It extends each snake, writes `fd[k]` and, when delta is odd, breaks at the first k where `x >= bd[k]`. The backward pass does the same over `bNew` and tests against `fd[k]`. When the search is bounded, `narrow` walks the new range from both ends with `forwardFits`/`backwardFits` and then clears outside it. All of this is serial, and for a step thousands of diagonals wide that is the cost that counts.

Within one step each diagonal reads only the previous step's neighbours, `fd[k±1]` from step D−1, and writes only its own slot. That means a step can be cut at some diagonal and the two parts computed independently. First I lift the two loops into `forwardStep` and `backwardStep` templates that take a `TRange` and return the meeting diagonal or a sentinel. That gives a unit I can run on a part of the range. The results must match the serial order, so when the upper part (computed from `hi` down) finds a meeting, it wins; otherwise the lower part's first meeting is the answer. Narrowing has to split the same way. Whether a point fits depends only on its diagonal, so each part computes its own highest and lowest fitting diagonal, and joining them gives the same ends as one scan over the whole range. `narrow` then takes that computed range instead of the predicate. A part only computes its ends when it found no meeting, and that is fine because a meeting returns before narrowing.

I use one split point for both passes, the midpoint of both ranges. A thread's test for a meeting then mostly reads values it wrote itself, either in this step's forward pass or in the last one, and avoids traffic between cores. `partFrom` and `partBelow` have to respect the parity of `r.lo`, so the two parts cover the range exactly with no overlap. If `from` falls outside the range, one part is empty, and both helpers must leave it empty (lo > hi) rather than spill past the range.

For the thread I use a separate partner that takes one job per Post/Wait and spins before it sleeps, because steps last only microseconds and a futex handover every time would eat the gain. A job the partner has not claimed yet is run by the caller, so a descheduled partner never stalls the step. That does not cover a caller who has itself lost its core, so I time one step in every `kTimeEveryStep` with wall and thread CPU clocks. If `Wait` reports it had to sleep, or the CPU share falls below `kBusyThreadShare`, the next `kOneThreadAfterSlowStep` wide steps run on one thread. I only time a sample because the clock reads can be system calls.

The header gains the option `twoThreadsFrom` (where 0 means never), the partner pointer, the counters and `partner()`, which returns false on a one-core machine. A step runs together only when `visits >= 2 * twoThreadsFrom`. The old `isInt` local goes away because the templates handle the AVX2 dispatch.

For tests, the bounded-versus-plain comparison widens to variants with `twoThreadsFrom = 1`, with and without the bound. `describe` and `stats` must match the plain run exactly, in both directions and for the character variant. That pins down meeting order and the joined ends. A direct test should also check that the partner runs each job exactly once, whether the partner thread claims it or the caller runs it in Wait.